When a file is dragged onto the main editor window, it is only ever read, so the window should always answer the drag as a copy. Today it accepts any drag that carries file URLs. If the source offers only move or only link, the window still accepts, and the source may then act as if the file was moved, which can mean deleting the user's file. Drags that offer no copy should be refused and open nothing. Drags that do offer copy should show a copy pointer the whole way through and end as a copy, whatever action the file manager proposes.

Right now the main window overrides only dragEnterEvent and dropEvent. dragEnterEvent accepts as soon as the mime data has URLs and sets the drop action to CopyAction. It never checks whether the source actually offered copy. dropEvent collects the local files and opens them without checking either. There is no dragMoveEvent override, so each move during the drag goes through the base behaviour, and I can't rely on that to keep the copy answer the enter event set.

The cause is that setDropAction(CopyAction) is just a request. If Qt::CopyAction isn't in possibleActions(), Qt won't take it, and the accepted drag keeps the action the source proposed. That is typically a move from a file manager. The source then gets told "move" and may delete the original. So the missing piece is not forcing copy harder. It's refusing when copy isn't on offer at all.

I'll put one predicate in the implementation file's anonymous namespace, offersFileCopy: the data has URLs and possibleActions() includes Qt::CopyAction. All three events use it. Enter and move ignore when it fails, and otherwise set CopyAction and accept. I'm adding the dragMoveEvent override to the header next to the others so the answer stays the same while the pointer moves across the window. dropEvent checks too, because a drop can arrive without a matching accepted move, for example from a synthetic event. On failure it sets IgnoreAction and ignores, so the source is told nothing happened and no editor opens. I prefer this to special-casing move in dropEvent alone, because the pointer feedback during the drag should already match the outcome. While in the header I'm also tidying the include order and the comment alignment, with no change in behaviour.

On edge cases: link alone and move plus link must both be refused, not just move alone. Copy offered together with move should still end as copy even when the proposed action is move, which is the common file-manager case. Non-file data keeps being refused as before.

The test should drive enter, move and drop events into the main window directly. It should cover several offered-action sets: all three, copy alone, move alone, link alone, and move with link. The proposed action should be move wherever move is offered. For each case it should check whether the event is accepted. Where the drag is accepted, it should check the drop action is copy. For the drop, it should check the source is told copy or nothing. It should also check that an editor opens with the file's path as caption only in the copy cases, and that the dropped file's content is untouched afterwards.